On 32-bit ARM builds without NEON, such as armel on ARMv5TE and ARMv6 cores, the resampler never gets a fast path and always uses the slow generic code. It should use the cores' DSP multiply instructions when it is built for them, so these devices run faster.

The resampler's dispatcher in the other file already has an ARMv5E branch that calls poly_run_armv5e. Nothing defines the macro that guards it, though, so that branch is probably never compiled. It also sits in an #elif after the NEON branch, so a NEON-enabled ARM build would skip it even if the macro were set. The fix is to define the macro in this header, next to the POLY_* constants that both paths share. It applies only where the smlaxy/smlawy instructions are usable in ARM state: a NEON or ARM SIMD build, __arm__, not __thumb__, __ARM_FEATURE_DSP, and __ARM_ARCH of at least 5. Leaving out Thumb is the cautious choice, because the routine probably assumes ARM-state encoding.

In the other file, the ARMv5E branch becomes its own #if, so it can act as a fallback when NEON is compiled in but absent at runtime. fast_available then returns 1 for ARMv5E builds instead of depending on has_neon. I still need to check how use_fast and the NEON branch interact. Tests should check that the ARMv5E path produces the same output as the generic path, that fast_available reports 1 on armel, and that aarch64 and Thumb builds behave as before.